Putting a product on a sale item only fills in the price from the sale's table, the stock unit, the IPI rate and a default quantity. The item should also take the product's dimensions, CSOSN and CST, and at once show its code, description, NCM and weights, with the NCM still the product's after the item is posted or moved to another product. The seller should also be able to sell in the product's packaging or purchase unit, with the price turned from the table price for that unit. A price table the product lacks should not break the item.

Today PrecoItemVendaAtual defaults the sale's TP_TABELA to "A" when it is blank and reads the product through lerProdutoItem. It then looks up VL_VENDA_ plus the table letter with FieldByName and writes the rounded price to VL_UNITARIO and TX_UNIDADE_ESTOQUE to TX_UNIDADE. Outside a complementary invoice it also copies PR_IPI_VENDA into PR_IPI and sets a zero quantity to 1. Nothing else from the product reaches the item. Dimensions, CSOSN and CST have to be typed again, and the item's code, description and NCM stay stale until something reloads the row. Every price also assumes the stock unit.

I want one read by ID_PRODUTO that names exactly the columns the item needs: code, description, fiscal classification, weights, the six table prices, the unit and factor columns, dimensions, CSOSN, CST and the IPI rate. The product list can hold tens of thousands of rows, so the read must go by key. Stating the columns here keeps the pricing paths independent of whatever lerProdutoItem returns; I still need to check whether anything else relies on that function. The price lookup moves to FindField, so a table letter with no matching VL_VENDA_ column gives an empty Currency instead of failing. The default-to-"A" logic becomes a small helper, because the unit-price path needs the same table.

NR_COMPRIMENTO, NR_LARGURA, NR_ALTURA, CD_CSOSN and CD_CST are the item's own columns, so I copy them straight over. CD_PRODUTO, TX_PRODUTO, CD_NCM and the two weights are probably columns joined in from the product. Depending on the dataset they may be read-only, so I write them only when the field exists and is writable. That lets the grid show the new product right away, and the post reads the joined values back anyway. I prefer this to refreshing the row, which would cost a round trip and could disturb an unposted insert. I keep the early return for complementary invoices after these copies, so a complementary item still gets its figures but not the IPI or default quantity.

For units I add a pure function that takes a table price, a chosen unit, and the product's units bundled from the stock, packaging and purchase columns. An empty unit or the stock unit keeps the price. The packaging unit multiplies it by the packaging quantity. The purchase unit multiplies by the factor, or divides when TP_FATOR_COMPRA is "/". A zero factor under "/" keeps the price instead of dividing by zero, and an unknown unit also keeps it. Every branch rounds. Around this I need a list of the product's non-empty units for the grid's unit editor, and a routine that reprices the current item from its TX_UNIDADE. Both reuse the same key read.

The sales window has to use these. It needs the unit list for the unit column and a reprice when the unit changes. It will probably also need work for typing a product by code or description in the grid. That wiring sits outside this file and still needs a look.

Tests should pin down the following. A product on table B brings its rounded price, dimensions, CSOSN, CST, code, description, NCM and unit at once. After posting, the NCM is still the product's. Editing the item to another product and posting again shows the new NCM and description, and the stored ID_PRODUTO is the new one. A table-driven test of the unit-price function should cover stock, packaging, purchase with "*", purchase with "/" (exact and rounded), a zero factor, and a unit the product lacks.